The benchmark file repeats the same body once for every precision and direction. There are three near-identical functions for this library's DFT and three for FFTW. They differ only in which entry points they call and in the sign of the transform. Adding a new combination, such as a float inverse, means copying a whole function again, and any fix to setup, timing or cleanup has to be made in several places. I want one generic body per library, covering each precision and direction. Benchmark names and results should stay as they are today.

Right now vokFloatDft, vokDoubleDft and vokDoubleIdft each build a signal, call the transform once so the twiddle table for that length exists before timing starts, loop over the state, free the twiddle tables, and set items processed. The only differences are vokcDft against vokzDft, vokcFreeTwdTbls against vokzFreeTwdTbls, and VOK_Forw against VOK_Inv. The three FFTW functions are the same story with the fftwf_ and fftw_ prefixes and the FFTW_FORWARD or FFTW_BACKWARD sign. The inverse one also has a 1/N scaling loop inside the timed region, so that it does the same work as this library's inverse, which scales on its own.

The duplication exists because the C APIs are split by precision through name prefixes, and a plain function template cannot choose between them. My plan is a small traits struct per library, specialised for FloatComplex and DoubleComplex, that forwards to the right C call. I thought about overloads instead. They would work for the vok calls, but FFTW also needs the complex and plan types per precision, and a traits struct carries types cleanly. Macros would also work but are harder to read and to debug. The benchmark body then becomes a template over the complex type and an int for the flags or the sign. The direction stays a non-type template parameter rather than a range argument, because add registers function pointers and the name already encodes the direction.

For FFTW, the scaling loop has to run only for the backward direction, so I guard it with if constexpr on Sign == FFTW_BACKWARD. That keeps the forward instantiations free of any extra work or branch in the timed loop. The scale factor should have the element type of the complex struct, so the float instantiation multiplies by a float. I take it as decltype(C::re) and compute it from 1.0 / n cast to that type. That matches the old double version exactly and gives a float scale for a future float inverse. The copy from the signal into FFTW's input still indexes in[i][0] and in[i][1], which works for both fftw_complex and fftwf_complex because both are two-element arrays.

One detail to watch is that the traits struct's member named release is what frees buffers. I avoid calling it free so it does not get confused with std free. I also keep FFTW_MEASURE in the plan call for both precisions, as it is today, and keep the warm-up call outside the loop for the vok side, because otherwise the first iteration would include building the table. Freeing the tables after the loop still matters when sweeping many lengths, so the comment stays with it.

In registerAll, the registered names stay identical: fftwFloatDft, vokFloatDft, fftwDoubleDft, vokDoubleDft, and behind everyLength, fftwDoubleIdft and vokDoubleIdft. Only the function argument changes to the matching instantiation, so the output stays comparable with earlier runs. The FFTW pieces stay inside the VOK_HAVE_FFTW guard, because the FFTW types only exist when that header is available.

There is no unit test for a benchmark file, so the check is a build with and without FFTW and a run with and without every length. The same benchmark names should appear in the same order, and timings should be in line with before. In particular, the forward FFTW timings should show no scaling cost, and the inverse should still include it.